The task list model recomputes the date groups from scratch every time anyone asks for them. Each visible task row asks whether its task can be moved, and that asks for the undated group, so one redraw of a long list regroups every task once per row. The list should group its tasks once after each change to what it shows and hand out that result until the next change. What rows see, and when they see it, must stay the same, including after the day turns at midnight.

Today `groups()` returns a fresh `QList<TodoGroup>` built by `TodoGroups::of(hub().items(), Clock::current().now())` on every call. `undated()` walks that list for the group of rank 3 and returns a copy of its items. `canMove`, and probably the stepping checks, go through `undated()`. Rows now get their move and step answers from their own `TaskRowModel` rather than from an item list handed to the drag helper, so this path runs once per row. The cost is that the regrouping scales with the row count.

I'll keep the grouping in a mutable `std::optional<QList<TodoGroup>>` that `groups()` fills lazily and returns by const reference. Every signal the constructor listens to today goes to `changed` directly: the hub's items and selection, the local store, reminders authorization, day notes, sweeping, and the day turning. I'll route all of them through one private `follow()` slot that resets the cache and then emits `changed`. The midnight `dayChanged` matters most here. Groups depend on "now", so the cache reads as "as of the last change", and the day turn counts as a change, which keeps the groups correct. I prefer this over caching inside every row or passing lists around, because the list model already owns exactly these invalidation points. The rename state does not affect grouping, so it can keep emitting `changed` without resetting the cache.

`undated()` can also return a reference. I'll rely on the undated group sorting last. I check `!all.isEmpty() && all.last().rank == 3` and otherwise return a static empty list. That assumption about `TodoGroups::of` ordering still needs a look. Callers must not hold the returned references across a change, because the next reset frees them. The header comments and signatures need updating to match.

Tests should pin down that a drop or a step between rows changes the hub's order as expected, for example dropping A onto C among A, B, C, D gives BCAD. They should also check that groups reflect a newly added task after the hub signals, and that a row with no undated group answers safely.